When a split cannot remove a piece left by an earlier run, that piece is also skipped by the marking pass. The run can then end with the "no piece kept a channel" box even though pieces did keep channels. Every piece should be marked, and that box should appear only when none kept one.

Today SplitAntenna, and SplitProvider when names are kept, call pieces.Mark only after RemoveEarlierPiece succeeds. SplitAntenna short-circuits with &&, and SplitProvider returns early. kept_any_ is set only inside WritePiece. So a removal that fails, which has already shown its message, also skips marking for that position. The run then never counts the piece as keeping a channel, and Finish can add the "no piece kept a channel" box on top of the write-failure message. Skipping Mark probably also leaves the marking state different from a run where the removal worked.

I will add SplitRun::Mark, which wraps Pieces::Mark and sets kept_any_ from its result. WritePiece will no longer set kept_any_. Both callers will then compute the removal first and call Mark unconditionally, evaluating it before && removed so it always runs. WritePiece still runs only when both are true. In SplitProvider, the removal counts as done when names are generated. A test should make the removal of one earlier piece fail. It should then check that the piece is not written, that no "no piece kept a channel" box appears, and that the other pieces are still written.